Two places each carry their own copy of the same loop that reads an archive from an open POSIX file at an offset (retrying on EINTR, failing on a short read): a host-side extractor view and the file-system layer. Host tools, tests and the file-system layer should share one reader instead.

Today readHostFileAt, taking its context as an int pointer, and readInputFileAt, taking it as an InputFile pointer, both run pread in a loop. Each retries on EINTR, returns false on an error or a zero read, and advances the buffer, offset and remaining length. readExtractorView builds an ArchiveInput around &file.fd, and inputFileArchive builds one around the InputFile. I want one function, descriptorArchiveInput, in the containers translation unit and declared in its header, which already holds the host-side forms of the reader. It takes the descriptor by const reference and stores its address as the context, so the descriptor must outlive the input. The header comment needs to say that, and also that positional reads let several threads read at once.

Both callers then change. readExtractorView passes file.fd together with its size, which is clamped to zero when lseek fails. inputFileArchive passes file->descriptor and file->size. Because the InputFile stays alive as long as the archive input is used, the address of its member stays valid. A test should read an archive through this input, and it should also check that a read running past the end fails rather than returning short data.